A reference to a screen's control does not survive an unload and reload today. Unloading hands the controls' storage back, and each load builds them anew, so anything holding a control pointer, such as a window built over the screen, is left dangling. The controls should live as long as the screen. Unloading should still drop their values, so the next load starts again from the design.

Right now EnsureLoaded clears controls_ and rebuilds it from design_.controls on every load. Unload swaps controls_ with an empty vector, so the memory is freed on purpose, and the comment says the sanitizer would catch any reference held across the unload. That catches misuse but doesn't fix it. Windows and handlers that keep a Control& or a Control* between an unload and the next load (GameOver calls Unload, for example) end up pointing at freed memory. I'd rather make the addresses stable. The constructor reserves and builds each control once, in design order. EnsureLoaded then resets each element in place by assigning Control(design_.controls[i]). Unload only clears loaded_ and visible_. Because the vector is never resized after construction, no reallocation can move the elements.

Leaving the controls alive means an unloaded screen still has storage. So Controls() in the header has to return a span that is empty while the screen is unloaded, and Peek already returns null in that state. Callers that held the vector by reference need a look now that they get a span. I'm also adding PositionOf. It maps a control back to its index and returns nullopt for a control that belongs to another screen, which it detects by comparing the address with the entry found under the same name and index. Tests should check that a reference taken before Unload still points at the same object after the next load and shows design values, that Controls() is empty while unloaded, and that PositionOf rejects a foreign control with the same name.